When Tolvane is installed into a prefix such as /usr or /usr/local, the help menu can never find its page. It only looks for "hilfe.htm" or "index.htm" next to the program in <prefix>/bin, and a package does not put a web page there. So users of an installed build always get the "help missing" message. Help should also be found where an installation puts it, in <prefix>/share/tolvane. A page beside the program must still win, so portable and unpacked copies keep working as they do now. No other shared folder should be searched.

Today ShowOnlineHelp builds two candidates, ProgramFolder() plus "hilfe.htm" and then plus "index.htm". It opens the first one FileExists accepts. If neither exists, it shows the help-missing message through the user interface. ProgramFolder is the only place it looks. That fits a copy run from its unpacked folder, but not an installed layout, where the binary sits in <prefix>/bin and data files go under <prefix>/share/<name>. The lookup itself is fine. It is just missing the second folder.

I'll add InstalledHelpFolder(), which works the path out from the program folder by name: take the program folder, append a relative path from a build-time define (TOLVANE_HELP_FOLDER_FROM_PROGRAM, probably "../share/tolvane"), run QDir::cleanPath, and end it with the native separator the way ProgramFolder does. I don't go through the file system to resolve "..". The program folder is already the program file's real folder, so its textual parent is the right one. cleanPath returns forward slashes, so I convert from native separators first and back afterwards. ShowOnlineHelp then loops over both folders, program folder first, and tries both page names in each. So bin/index.htm beats share/tolvane/hilfe.htm: the folder takes precedence over the page name. The header comment needs to say this. The build files also need the new define, and that still needs a look.

Edge cases: a trailing slash on the program folder, such as "/usr/local/bin/", must not add an extra level. cleanPath together with AddTrailingBackslash should handle that. A folder named hilfe.htm must not count as the page. A hidden ".hilfe.htm" must not either, so the lookup falls through to index.htm. Both cases depend on FileExists, which the existing fileExists tests already cover. share/hilfe.htm, share/doc/tolvane and a page in the prefix root must all stay unused, so nothing wider gets searched by accident.

The tests make a fixture whose program folder is a "bin" subfolder of the temp dir. Then they create files, or folders for names ending in "/", under the prefix. They check either that exactly one URL opened with the expected local path, or that nothing opened and exactly one message with kHelpMissing appeared. The table covers the installed hilfe and index pages, program-folder precedence, a folder in place of the page, a hidden page, and the folders that must be ignored. A second data-driven test pins the pure path mapping: "/usr/bin" becomes "/usr/share/tolvane/" and "/usr/local/bin/" becomes "/usr/local/share/tolvane/", compared in native separators.